The JSON export reports unset values as real numbers. When a tachograph record marks an odometer reading, a W/K constant, the tyre circumference or the authorised speed as "not set", the output still shows a number, so consumers cannot tell a missing reading from a real one. Activity days have a similar problem. The newest card day, or a VU day, may stop being recorded partway through, but the JSON presents it as a full day. VU days also do not say whether any activity records existed. Unset values should come out as null, and each day should say where its recording ends.

The writer currently turns every odometer into a number by casting it to qint64. That covers place records, card vehicles used, VU card insertions, VU midnight odometers, and calibration old/new odometers. The calibration constants wImpulsesPerKm, kImpulsesPerKm, tyreCircumferenceMm and authorisedSpeedKmh are passed through directly. The view structs now hold these as std::optional, with none standing for "not set". The old casts will no longer compile, and if the writer took the value through a default it would hide exactly the difference the views now keep. The output should follow the views: a value that is set is written as a number, and a value that is not set is written as JSON null.

I need two small helpers. QJsonValue has no unsigned 32-bit constructor, so odometers have to pass through qint64. Otherwise a large kilometre count could go through the wrong overload or be ambiguous. One helper covers the odometer case with that cast. A generic one covers the calibration constants, which go straight into QJsonValue. VU days already write distanceKm with an inline optional-to-null expression, and my helpers follow the same pattern. I leave that line and the card day's plain distanceKm as they are. This only concerns values that have become optional.

The second need is partial days. The view builder can now mark a day as cut. On card data, the newest day is ended at the read-out time, or at the last activity change if that comes later or there is no read-out. The spans and totals are trimmed to match, and the day carries notRecordedAfter as an offset in seconds from the day's start. A raw offset in the JSON would be awkward to read and easy to misread as a time of day in some other zone. So I write the absolute moment as an ISO date-time, computed from the day by the recorded-until calculation, which adds the offset to the date and clamps it. When the day is whole, the field is null. The same rule applies to card days and VU days, so I make it a template over the day type and do not write it twice.

VU days also gain hasActivityRecords. I export it as activityRecords. A day with distance driven and no activity records is a real condition, and the view layer already detects it when checking for driving without activities. Consumers should be able to see it without having to guess from an empty slots array.

There are edge cases to handle. A set odometer of 0 must still come out as 0 and not as null, and using optional instead of a zero sentinel is exactly what makes that possible. The clamp in the recorded-until calculation keeps a date near the top of the 32-bit range from wrapping. notRecordedAfter goes after spans and slots and activityRecords goes before slots, so existing keys keep their names. Their values can now be null where before they were numbers, which is a change of contract for consumers, and it is probably worth noting in the format description. The comment at the top of the views header already says odometers and calibration constants are none when not set.

Tests should check several things. A not-set odometer and a not-set calibration constant each serialise to null. A real zero odometer stays 0. The newest card day cut at the read-out carries the expected ISO date-time, and older days carry null. A VU day with distance but no activity records has activityRecords false. I also need to check any other writers or text views that still read these fields as plain integers.